The four-lane box fill that blends a solid colour over rows of pixels does more work than it needs to. For every row, and for every group of four pixels in it, it turns the same coverage levels into blend weights again, although those levels are fixed for the whole block. Tall boxes therefore repeat identical setup work row after row. The weights should be worked out once per block and reused on every row. The blended pixels must stay exactly the same for both the copy and source-over modes, for every row width and every mix of partial and full coverage.

Right now `boxRowsLanes4` handles two cases. For n below 4 it builds a level vector with `boxLevels4(l, 0)`. For wider rows it builds head, tail and inner level vectors. Each row then calls `spanLanesBlend` or `spanLanesStore` with those raw levels and a `whole` flag. The levels themselves are formed outside the row loop. The step that turns levels into blend weights, though, probably runs inside those helpers on every call, so it repeats for each row and for each inner group of four. Since l never changes within the block, that repeated work buys nothing.

My plan is to turn each level vector into a `SpanLanesWeights` once, through `spanLanesWeights`, before the loop. A small always-inline helper, `boxBlend4`, then takes the destination, the source and the prepared weights. In copy mode with `whole` set it returns the source unchanged. Otherwise it computes the full-strength result with `spanLanesFull`. It returns that result directly when `whole` is set, and scales it against the destination with `spanLanesWeigh` when it is not. That is the same split the existing helpers make on `whole`, with the weight formation moved out of the loop. I considered giving `spanLanesBlend` and `spanLanesStore` an overload that takes weights. I prefer to keep the change local to the box path, so other callers of those helpers stay as they are. The helpers' exact contracts still need a check against the project to confirm that the full-then-weigh decomposition produces the same bits as `spanLanesBlend` did.

Because `spanLanesStore` went through the helper that still takes levels, I now write the head and inner stores myself: load unaligned, blend, store unaligned. The ordering matters here. When n is not a multiple of 4, the tail group at p + n - 4 overlaps the last head or inner group. The tail must blend the original pixels, so `before` still has to be loaded before any store in the row, and the tail store has to come last. n == 4 is the extreme case, where head and tail cover the same four pixels. `headWhole` and `tailWhole` already account for this through their `n > 4 ||` terms, and they stay as they are.

In the short path, `boxLoadShort` and `boxStoreShort` keep their jobs, and the only difference is that the blend takes the prepared weights. The `whole` condition stays the same, so for n < 3 the inner level is still ignored. The copy-mode shortcut in `boxBlend4` skips the arithmetic exactly where `whole` allowed that before.

A test should compare this path against a scalar reference, or against the old output, and require bit-identical results. It should cover n = 1, 2, 3, 4, 5, 7, 8 and 9 at least. It should mix full and fractional first, last and inner levels, run with several rows and a stride larger than n, and exercise both `kSrcOver` values. Pixels past n in each row and the gaps between rows must stay untouched.